When fault injection is turned on, any client that can reach the server can post rules to the fault-control endpoint and make real routes start failing. Only callers on the same machine should be able to change the rules. Requests from other machines should be refused and leave the active rules untouched.

Right now `FaultInjector` is built with an enabled flag. Its `control` method probably accepts a POST to `/__faults.json` with a path and a mode from any caller, answers 201, and stores the rule. After that, `apply` returns the injected response for matching requests. Nothing in a `Request` says where the connection came from, so `control` has no way to tell a local caller from a remote one. I plan to give the request a loopback bit (`from_loopback`). The server sets it from the socket's peer address when it accepts the connection, and `control` answers 403 when the bit is false. I prefer this over a header or token in the body because the client writes those. The peer address comes from the connection itself. Binding the whole server to loopback is not an option either, since normal routes still have to serve other hosts.

Edge cases are IPv6 `::1`, IPv4-mapped loopback, and the whole 127 range. The bit should default to false, so a request built without peer information is refused. The accept path in the server still needs a look to wire the bit in. The test should pin down three things. A remote POST gets 403. After that refusal, `apply` still returns nothing for the target path. The same POST from loopback gets 201, and the target then fails with 500.